When the program cannot start, it shows a bare error and closes, and it still exits like a normal run. The cases are a locked or read-only program folder and data that cannot be opened. The message should say what went wrong and where. The program's exit status should tell "in use" apart from "data unavailable", so callers and tests can react to each.

Today TfMain handles each refused start on its own. When formShow's database probe throws, it hides the splash, shows a fixed "データベースにアクセスできません" message and starts closeTimer_. When the lock in firstShow fails, it hides the splash, shows "起動できません" and calls close() directly. Neither path records why the start failed, so the program entry can't return a meaningful code. runStartupTasks isn't guarded at all. I'll put these steps into one private refuseStart(text, details, code). It hides the splash, stores exitCode_, shows the error with details and starts closeTimer_. The lock path then goes through the timer too, instead of calling close() right away.

To get the code out, I add exitCode() and a closed(int) signal emitted from closeEvent, so the entry can end the program with it. closingStepsAllowed_ stays false on the lock and startup-task failures, so those refused starts never save the mode or pack tables. The lock path splits on ProcessLock::Failure. CannotWrite means a read-only folder, so it exits with ExitDataUnavailable. Any other lock failure means another copy is running, so it exits with ExitInUse. Tests should check that each path sets the right exitCode() and that closed carries it. They should also check that a normal close still emits 0.